Saving a log through the save worker writes the whole file on the window's thread. With a large log, saved after every contact, the window stalls on each save. I want that file write to happen without holding up the window. Saves must still land in the order they were asked for: a save made directly must never be overwritten by an older queued one. Anything that reads, sends, archives or replaces log files, and the program's exit, must see the latest write. The grid-file tests need to keep passing once the write no longer finishes within one event-loop pass.

Today `Tguardando::start` posts one save of the grid to the event queue, folding repeats, and the save runs entirely there. It serializes the grid and writes it through `textfile::writeAtomic`, which writes a temporary file, syncs it and renames it over the target. The tests depend on that. They call `QCoreApplication::processEvents()` once and then expect the file on disk and `gridSavesRun()` already advanced. `gridfile::save` is synchronous too. It reuses a thread_local `room` buffer so a large log doesn't fault in fresh pages on every save.

The serialization is not the costly part. The temporary write, the sync and the rename happen on the window's thread for every contact. So I plan to keep turning the grid into bytes on the window's thread. The grid isn't meant to be touched from elsewhere, and the tests rely on the grid being taken as it stands when the queued save runs. Only the bytes go to a single writer thread. I considered a pool task per save, but that gives no ordering between writes of the same file. One thread draining a FIFO keeps order for free. A queued job whose file matches a newer one can simply be replaced, compared by absolute file path so different spellings of one path still match. The error handler and the saves-run count go back to the window's thread. The handler is called only while the grid, held by a `QPointer`, still exists.

Direct saves are the ordering hazard. Suppose a large save is in the writer's hands and `gridfile::save` writes a smaller, newer version of the same file. The older write could finish last and win. So `save` first waits for any pending write of its own path (`settleSaves(path)`) and then writes. Code that moves or reads log files by other means has to wait too: the FTP fetch before placing files, backup creation, restore before moving files, and `main` after the window is deleted, for all pending writes; the FTP server before sending a file, for those of that file. Writes still queued when the application ends must happen too. A post-routine stops the writer, and anything enqueued during shutdown is written on the spot.

The tests have to stop assuming one event-loop pass completes a save. Each single `processEvents` that waited for a write becomes `zvktest::waitUntil` on `gridSavesRun()` passing a threshold. That probably works because `waitUntil` pumps events, and it has to, since the count is posted back to the loop. In the repeat-folding test I also check the count rose by exactly one, so the two starts still fold into one write. In the burst test the exact-count checks after `add(2)` and `add(10)` become waits for the count to reach one and two. The check that the seven later adds fold stays. The quiet-burst test now waits on the count instead of the file's existence, since the file may now appear before the save is counted.

A new test should pin the ordering down. A grid of 300,000 rows is handed to the worker and taken with one `processEvents`. Then `gridfile::save` writes an emptied log to the same path. After the worker's save is counted, the file on disk must load with two rows, so the newer save wins. I repeat it three rounds because a single round can pass by luck of timing.

The same test should cover `settleSaves()` with no path. After it returns, the large grid's marked cell must already be on disk. The count, bumped on the loop, is then awaited separately, because settling only guarantees the write, not the posted bookkeeping.